Every time a node is created during an evaluation it asks the graph for a fresh id, and today that request walks every element in the properties to find the highest id in use. Building many nodes therefore gets slower the bigger the graph is. Ids should come back quickly while the graph is indexed, and they must stay unique and above every id already in the document.

Right now nextNodeId loops over all children of properties(), reads each element's id value, raises m_lastNodeId to the largest one, and returns the next number. That is a full scan per call, so creating n nodes costs O(n²). indexElements already visits every element and calls indexId for each id, so the index can track the maximum as it goes. I'll reset a m_highestIndexedId counter in indexElements and raise it in indexId, once the id has passed the early-return check and before the emplace. Then a new const helper, highestNodeId, returns that counter when m_indexed is set and otherwise falls back to the same scan as before. nextNodeId keeps its shape: lift m_lastNodeId to the highest id, then pre-increment. Because m_lastNodeId only grows, ids handed out since the last index still can't repeat.

One gap: ids that indexId rejects through its early return never reach the counter, but the scan would count them. Whether that can cause a clash probably needs a look. Elements added to the document by other code while the index is live also need checking, because the counter won't see them until the next reindex. The header needs the member and the declaration. A test should check that, after indexing, successive ids are unique and above the largest existing id, and that this still holds after reindexing.